Appending to the history file can hang when a FIFO sits at its path, because opening waits for a reader. It also writes into a device or folder without saying what is wrong. A line cut short by a crash swallows the next entry. A partial write leaves garbage behind, and a failed folder creation gives no reason. Appends should refuse non-regular files at once, keep every good line intact, and report clear failures.

Right now the header offers AppendWhole, which only returns true or false plus the system's words. The caller makes the folder with QDir().mkpath, which gives no reason on failure, so the message is just "cannot create" and the folder's path. The open can block on a FIFO, and on Windows a device name or pipe opens like any file. A crash can leave the last line without its newline. The next append then glues onto it, and the reader drops both. A short write leaves a fragment that tears the following entry the same way.

I'm replacing AppendWhole with AppendLine, which returns an AppendFault. That way NotRegular can be told apart from a System failure without parsing text, and AppendHistory can turn each into a FileProblem kind. MakeFolders reports which folder failed and why. On Windows it walks up to the first folder on the path that is missing or is not a folder. Inside the lock, the current size marks where the new line starts. If the file lacks a trailing newline, one goes first. A partial write is cut back to that size through a separate handle, since the append handle can only add at the end. Tests should pin down several cases: a FIFO or folder at the path returns NotRegular without blocking, a file ending mid-line gains a newline before the entry, and a blocked folder path names that folder in the message.